When a clip file is replaced under the same name after it has been probed and queued, its segments can play from the new file, while the program was built from the old one. A queued clip should keep playing the version that was described.

Today a Clip holds only its ClipDescription, and that records a path. The output thread opens its own decoder by that path, and ClipReader only compares a FileIdentity it took with stat. If someone swaps the file between probe and playout, the reader finds a different file. It can only notice this afterwards. I want the Clip to hold the file open as an OpenedFile, shared through a shared_ptr, so it stays with the clip for as long as the clip is held. Probing then stats that descriptor with fstat, and ClipReader gets an open overload that takes the already opened file. Comparing identities a second time would still leave a gap between the check and the open, so holding the file is better.

The Clip also needs a version string built from its path plus the device, inode, size and modification time. Caches and queues can then tell two versions under one name apart. The Clip constructor moves out of the header because it needs the file's identity. FileIdentity moves into MediaRuntime.h. A test should replace the file after probing and check that the reader still yields the old frames and length, that the two versions differ, and that isUnchanged reports false.